Three reports, the client letter, the office fees and the mailing labels (reports 8, 11 and 14), still cannot be printed from the print run. The run asks for the full set of the client's declaration data and never produces those pages. They should print for each selected client from the register alone, with the letter chosen once at the start of the run.

Loading a client group also needs tightening. The typed group name goes straight into a path. Lines of the group file are read by fixed position, and any 11 characters are accepted as a CPF. Bad lines should be left out, and the user should be told how many.

Today `IMPRESSAO` always calls `INIVAR(r, 1, 20)` before printing. In the page loop, any page that `page_available` rejects is reported as skipped. The letter, fees and labels need none of the declaration's variables, only the client on the register's current record. So I skip `INIVAR` when the run has an office printer and `q` is 8, 11 or 14. In the loop, pages 8, 11 and 13 go to that printer. Note that labels are page 13 even though the report is 14. Before each of those pages I set `c.QLIN` from `r.file.row()`, so it starts where the file actually stands. After it I check `print_write_failed` and `PAREIMP` as the other pages do, then `continue`. The letter has to be picked once per run, not per client, so `run_options` gets a `prepare` call for those three options, and a refusal ends the run.

I hang the three pages on an interface pointer on `PrintRun`, like `darfs`, rather than calling the utilities directly. That keeps the reports code free of the letter editor. It also means a run without the pointer behaves exactly as now, and the program wires it up in `print_command`.

In `BUSGRUPO`, the typed name is joined onto `install_folder` as is. A name with slashes or ".." would therefore point outside that folder. I reduce it with a helper that keeps only the last path part, drops control characters and shortens any run of dots to a single dot. If nothing is left, I ask again when there is a UI and fail otherwise. `read_group` took characters 2 to 12 of each line, which breaks on stray blanks. It should strip quotes, CR and blanks, and keep only 11 digits whose check digits match. Refused lines are counted and reported in a message.

The existing group test used a CPF with wrong check digits, so it needs a valid one. New tests should cover LF endings, refused counts, and names with folder parts.